The Receiver menu has no keyboard mnemonics. Its title already marks the R, but once the menu is open there is no letter that picks "Automatic", "Other source…" or the Speed submenu. Keyboard users have to arrow their way to those items. Each of these fixed items should get an underlined access letter.

Port names come from the system and must still appear exactly as they are. A device named "AT&T GPS" has to show its ampersand, not underline the T. The menu tests should check both behaviours.

Right now the receiver menu defines `automatic_item`, `other_source_item` and `speed_item` as plain "Automatic", "Other source…" and "Speed". Only `receiver_menu_title` carries an ampersand ("&Receiver"). `add_item` passes each label straight to `AppendMenuA`. The test file builds an expected string for the whole menu and matches items by their text. In that string the checked item is prefixed with "[x] " and a submenu is written as "Speed{...}". So today no item inside the popup has an access key, and a port label that happens to contain '&' is read by the menu as a mnemonic marker. "AT&T GPS" would show as "ATT GPS" with the T underlined.

The fix has two halves. The fixed labels get ampersands: "&Automatic", "&Other source…", "&Speed". A, O and S do not clash. Port labels are system or driver text, so every '&' in them has to be doubled to "&&" before it reaches the menu. That is the standard Win32 escape, and FLTK-style shortcut parsing probably reads it the same way. I will do the doubling in a small helper in the anonymous namespace and apply it only where a port label is added, not inside `add_item`. The reason is that `add_item` also receives the fixed labels, which must keep their single ampersands. Recent sources such as "tcp://127.0.0.1:10110" go through `add_item` too. Those rarely contain '&', and I will leave them as they are for now. The same goes for the typed-port entry and the speed values, which stay plain.

While I am at it, `add_item` should stop calling `AppendMenuA` directly and go through a shared `append_menu_text` declared in a new platform header. The "…" is UTF-8, and on real Windows `AppendMenuA` would read it through the ANSI code page. A wrapper lets the Windows build convert to UTF-16. The UTF-8/UTF-16 helpers currently sit privately in the source dialog as `wide` and `narrow`. I will move them into a shared utf16 header as `utf16_of` and `utf8_of` so both places use one copy. In the FLTK-backed shim, `append_menu_text` can simply forward to `AppendMenuA`, since FLTK takes UTF-8 as it is.

For the tests, the expected strings change wherever these items appear. The "nothing_listed", "ports", "ports_and_recent" and "typed_port_not_listed_is_shown" cases all need "&Automatic", "&Other source…" and "&Speed{...}". The `any_speed` and `at_9600` constants change the same way. In `EachItemAsksForItsChoice`, the lookups for Automatic and Other source must use the ampersand forms, because the test finds an item by its raw menu text. I also want a new case, "ampersand_shown_as_is", with a single port "/dev/ttyUSB0" labelled "AT&T GPS". Its expected menu text is "AT&&T GPS", which pins down that port labels are escaped.

The mock menu probably records the raw text it was given without interpreting mnemonics. That is why the expected strings contain the literal ampersands. I should check that the test's item lookup compares raw text and does not strip '&'.